Starting a recording truncates the WAV output file the moment it is opened. If a second run is pointed at a file that another run is still writing, or a run is refused before recording begins, the existing file is already wiped. The WAV writer should be able to take hold of its file first and only empty it and write the header once the run actually starts. A refused or unstarted run should leave the file exactly as it was.

Today WavWriter::open first calls close(), then out_.open(path, wait), which opened with O_TRUNC, and then writes the header straight away. Taking the file and emptying it are one step, so nothing can refuse the run in between. OutputFile now splits that step into claim(), which opens without truncating, lock(), which takes an exclusive flock, and start(), which empties the file. LogWriter is being split the same way. I follow that here. open() stays as a convenience that chains claim, lock and start. The second half becomes a public start(rate, max_data_bytes) that resets rate_, max_, taken_, full_ and buf_ and writes the header. A mutable file() accessor lets the caller claim and lock several outputs before starting any of them.

The risk is that a file claimed but never started still counts as open. Then write() and sync() would fill buf_ or rewrite the header at offset 0, and close() would sync, writing a RIFF header over someone else's data. I add a started_ flag. write() and sync() treat an unstarted file like a closed one. close() resets started_ after syncing and returns false if either the sync or out_.close() fails. If out_.start() or the header write fails, start() closes the file and returns false. open() no longer calls WavWriter::close() before claiming, so reopening a writer that is still recording needs a look.

Tests should pin down four things. A claimed-but-unstarted writer leaves prior file contents untouched on close. Writes before start are ignored. start() produces the header for a rewritable file. A second claim of a file locked by another run is refused while the first file stays intact.